On a 1024 × 768 screen the main window does not fit. Its third column is stacked with properties, sound, other options and site publishing, so the window has to scroll and some sections are hidden. Every section should stay in view on such a screen. On larger screens the folder lists should use the spare height and show more rows.

Right now `construire` puts the publishing section at the bottom of the third column, under properties, sound and the other options. That column sets the window's height. `taille_ideale` takes the larger of the content's `sizeHint` height and its `heightForWidth` at the clamped width, then caps the result at the screen height. Once the cap applies, the scroll area takes over and some sections are hidden. I will move the publishing section to the first column, under the folders it publishes, and give the title-and-folders section stretch 1 so it takes the leftover height. Shortening the column by changing the publishing widget alone would not be enough. The section also has to become one field per line so it fits the narrow column. The sound choices go on a single row. `ListeDossiers` needs a small `sizeHint` of six rows, so its wanted height no longer pushes the window tall.

With the lists asking for so little, a large screen would give a cramped window. So `taille_ideale` adds twelve line spacings of `Dir1`'s font to the wanted height, and the existing cap at the screen height still applies. On a small screen that extra height is simply clipped away, and the stretch lets the lists shrink back. A test should pin the no-scroll result: the "fenetre" capture scene should fail whenever the `defilement` scroll area's vertical maximum is above zero.